When a streamed `workspace exec` fails, the CLI decides between "failed to start stream" and "stream error" by whether any message arrived. A stream that the server accepted but then ended with an error before sending a message is wrongly reported as never started. Examples are a stopped workspace or an oversized first envelope. The wording should follow whether a stream actually opened.

Right now streamExecute counts messages in `received`. If StreamExecute fails and the count is zero, it returns "failed to start stream", and otherwise "stream error". That conflates two different cases. The first is no stream at all: a connection reset, or a non-200 HTTP answer. The second is a stream that the server opened with a 200 and a connect+proto body but whose end-of-stream carries an error before any message, as with failed_precondition for a stopped workspace. Counting messages can't tell these apart. The only component that knows the server answered with a stream is the client's response-head check.

So I want the client to report the opening. Once the head passes the status and content-type checks with status 200, the client calls an optional callback that defaults to empty, which keeps other callers unchanged. The serverStream template passes it through. In streamExecute I replace the counter with an `opened` flag. Tests need updating: the stopped-workspace case and "error before any message" become "stream error", and so do the two resource_exhausted envelope cases. A connection reset and a 503 JSON error should still say "failed to start stream".